The preview test session renders pages instantly, so tests cannot exercise how the previewer behaves while page painting is slow, such as progress or responsiveness during rendering. Tests need an option to make each page take a configurable time to paint, so those timing-dependent behaviours can be checked.

Right now PreviewSession builds pages_ from testPages(options.pageCount, &painted_), and that paintPage callback draws at once. The previewer then runs on its own thread started with threads::START. Nothing lets a test make painting take a realistic amount of time, so anything tied to slow rendering cannot be tested. I'll add a paintMs value to PreviewOptions, probably defaulting to zero so current tests keep instant painting. When it is positive, I wrap the existing paintPage in a lambda that first sleeps with QThread::msleep and then calls the original. That way testPages and its painted_ counting stay as they are.

The wrap has to happen before the thread starts, so the previewer only ever sees the slowed callback. I capture the old callback by value to avoid the lambda calling itself. A zero or negative value leaves the callback untouched. The header needs the new option field. A test should set paintMs and confirm that pages still paint correctly and that the delay shows up.